The Instructions help command has no keyboard key today. It is reachable only through the menu. Users expect F1 to bring up help, as in other desktop programs. Pressing F1 should do exactly what choosing Instructions does in the current window, including in windows where the command does nothing. It should also work while the menu is closed.

Right now Menu::createMenuBar adds the "instructionsmenu" action with no shortcut, so help is only a menu pick away. The simplest fit is to give that same action the F1 key rather than wire up a separate key handler in each window. That way F1 goes through MenuTarget::instructionsmenu_Action and automatically does whatever the command does in the window at hand. In the main window that means opening the instructions. In InfoWindow, License and AquaAboutBox, whose handlers probably ignore it, it does nothing. A shortcut on an action that lives only in a menu may not fire while the menu is closed, so I also add the action to the window itself with addAction. Its default window shortcut context then makes the key work whenever that window is active.

The test I add goes through each of those four windows. It checks that the action carries F1, activates the window, clicks F1, and compares the state before and after with checkEffect. For Window1 it also confirms that an InfoWindow exists and is visible.